On a monitor that has been turned to portrait, lsscreens reports its physical size in millimetres as the panel is built, not as it now stands. On X11 and on Wayland, a 1080x1920 screen can come out as 597 mm wide by 336 mm high. Any density worked out from pixels over millimetres is then wrong for that screen. The reported size should follow the screen's current orientation.

Today RandR's output info gives the physical width and height as the panel is built, and displayFromOutputInfoReply stores them in DisplayFacts unchanged. Wayland is the same: wl_output's millimetres go straight into the display, even when the transform turns the output a quarter. So a portrait screen pairs portrait pixels with landscape millimetres. On X11 I have nothing like a transform to hand, so I compare orientations instead. After readOutputs, I look up each screen's display by its displayId and swap the millimetres when the screen's pixels are taller than wide but the size is wider than high, or the other way round. This is better than reading rotation bits, because a panel that is already reported the right way is left alone. On Wayland I use turnsAQuarter on the transform.

Edge cases: a side of 0 means the size is unknown, so I leave it, and a square screen has no orientation, so I leave that too. The test should pin down six cases: a turned portrait screen, a turned landscape screen, portrait and landscape screens whose sizes already match, a square screen, and a zero side.